The Wayland integration tests repeat the same scaffolding in several files. Each one has its own checks for the Wayland platform and the second screen, its own full-screen-and-wait sequence, its own tool lookups, settings text, portal count parsing, pointer driving and "did Velunta bind its shortcuts" poll. The copies have already drifted: one pointer helper checks the exit status, another does not, and session polling differs. I want each of these written once and shared, so every test waits, skips and judges success the same way, and a fix lands everywhere at once.

In the dual-screen test, `SetUp` skips unless the platform name starts with "wayland" and there are at least two screens. It then shows the window full screen, waits up to 10000 ms for exposure and spins 500 ms. The three recording tests each loop over "ffprobe" and "ffmpeg" with `QStandardPaths::findExecutable`. The program-run test writes its settings as a hand-built `[General]` string. It works out its own D-Bus session path from `QDBusConnection::sessionBus().baseService()` and polls `portal("Bound")` until the velunta-2 binding shows up without that path. The file also carries a local `movePointer` that runs pointer.py, `portalCount` (a regex over gdbus's "uint32 N" output, with 9999 as a fallback), `castDialogs`, and `castSessionsAfterClosing`, which polls up to 100 times with 50 ms spins.

The run test, the capture test and the portal-on-mutter test each hold near-identical copies. The capture test drives pointer.py inline and only checks the exit code. The local `movePointer` here also requires `NormalExit`. The mutter test counts sessions through `QDBusInterface` and polls with 20 ms waits. Nothing about these tests calls for the differences. They are copy drift, and that is why I want one version of each.

My plan is a shared Wayland desktop support unit. It provides `onWayland(minScreens)`, `showFullScreen(window)` returning whether the window became exposed, `missingTool(list)` returning the first absent tool's name or an empty string, `runSettings(saveFolder)`, `programBound(binding, timeout, onEachPoll)`, `movePointer`, `castControl`, `castSessions` and `castSessionsAfterClosing`. I could have kept local copies and only fixed their inconsistencies, but they would drift again. Putting everything into `EventLoopWait` was the other obvious option, but it is about waiting in general, not about the portal desktop. `movePointer` should keep the stricter check, requiring both a normal exit and exit code 0. The capture test then gains the exit-status check it lacked. `showFullScreen` folds in the exposure wait and the settle time the compositor needs before the surface is really shown.

A few details need care. `programBound` has to keep excluding bindings carrying the test process's own session path, because an earlier test in the same process may have bound the same shortcut. The slow-portal run test drains the app's stderr on every poll, so the helper takes an optional per-poll callback and the 30000 ms timeout stays. `writeFile` probably asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when it fails. `missingTool` goes into a C++17 if-initialiser so the skip message still names the missing tool. This file probably still calls `castDialogs` and `castSessionsAfterClosing`. I need to check that the shared header declares them with the same meaning, including a fallback when the count can't be read.

Once this file stops using `QDBusConnection`, `QRegularExpression` and `QStandardPaths`, those includes go. The same applies to `QProcess` and the others in the sibling tests, but each include needs a check before removal, since `QProcess` is still used here. The mutter test also gains a refusal test through `castControl("SetRefusal")`, so the control calls there have to route through the shared helper.

Nothing here changes product behaviour, so the proof is that the suites still pass and skip as before. The dual test should still skip with the `--dual` hint when fewer than two screens exist. The recording tests should still skip naming ffprobe or ffmpeg. The shortcut tests should still fail with the `portal("Bound")` dump when binding never happens. The session checks should still see zero sessions after closing.